The Crossing and Arrival effects, which live in other volumes, include the Skyline effect's header only to reach its picture-sizing helper. That helper works out how small to draw a picture for a window, using a divisor, the rightsizer's measuring size and a draw cap. Nothing about it is skyline-specific. It should live somewhere shared and neutral, so effects stop depending on an unrelated effect, and behaviour must stay exactly the same.

Today skylinePictureSize sits in the Skyline effect and is declared in its header. It works like this. When measuringPixels is nonzero, it returns scaledToPixels(window, measuringPixels). Otherwise it divides each side by the divisor, with the divisor held to at least 1 and each side to at least 1. If a nonzero cap is smaller than the divided area, it returns scaledToPixels(window, cap) instead. CrossingEffect and ArrivalEffect call it, so they pull in places/vol4/SkylineEffect.h, which couples vol5 and the crossing code to a vol4 effect. I'll move the function into places/common as reducedPictureSize, next to the other shared pieces such as WaveLevel and DrawnPicture. The body and its doc comment carry over unchanged, and the name drops "skyline" since the helper is generic. I could keep the old name as a forwarding alias, but every caller is in the project and easy to update, and an alias would keep the misleading tie alive.

Every user then includes the new header instead. SkylineEffect's encode calls reducedPictureSize, and Crossing and Arrival swap their SkylineEffect.h include for the new one. The declaration and definition leave the Skyline files. The existing test table can simply call reducedPictureSize. It should keep pinning down three things: measuring wins over the divisor, a divisor of 0 or a tiny window still gives at least 1×1, and a cap replaces the divided size only when the cap is smaller.